A PROXY header with nothing after "PROXY " but the CRLF terminator, "PROXY \r\n", should be rejected as bad, and the client address must not come from it. It needs to be pinned down in the test table of well-formed versus malformed headers.

The test TheClientsAddressComesFromAWellFormedHeaderOnly walks a table of inputs and expects each to produce a ProxyHeader result, an address string and a port. The malformed cases so far include tab separators, doubled spaces, a UDP4 protocol, a bare LF terminator, which counts as kIncomplete, and an overlong header, which counts as kBad. None of them covers the degenerate header where the protocol and every field are missing and the line ends right after the first space. A parser that splits on spaces could mishandle that empty remainder, for example by reading an empty protocol token or by stepping past the end, so I want it fixed in the table explicitly.

The expected outcome is kBad with an empty address and port 0. It should not be kIncomplete, because the CRLF terminator is present. Whether the parser already rejects this input still needs a check. If it does not, the parser needs an empty-field guard, and that probably lives in another file.